The settings store reports file problems too vaguely, and it can destroy a user's file. A broken line in a part of the settings file that has not been used yet goes unnoticed at start, so the first save silently replaces the whole file and drops everything after the damage. Every failure is reported as "access denied or not a file", even when the disk is full or the file system is read-only. A file the user made read-only still gets written to.

The wanted behaviour:
- A damaged file is found at start and never overwritten.
- The values that could be read are still used.
- Each failure names its real cause.
- A later write that succeeds is recognised as a success.

Today the constructor looks at `store->file.status()` once. Anything other than NoError sets `fileUnreadable` and reports a line built from the status: FormatError becomes "it is not a valid settings file", and everything else becomes "access denied or not a file". `sync()` calls `file.sync()` and then `checkStatus()`, which reports whenever the status is not NoError. I see three causes. First, QSettings reads the file at once but parses a section only when it is first used, so a broken section can stay hidden until the first write replaces the file without it. Second, QSettings gives no reason for a failure. Third, its status holds the first error it met for good, so the status alone cannot tell me whether a later write worked.

At start I will call `allKeys()`, which forces every section to be parsed, and only then read the status. On a FormatError I copy each key's value into `unsaved`, so the run goes on with what could be read. `read()` probably already serves `unsaved` when `fileUnreadable` is set, but that needs a look. The file stays untouched because `fileUnreadable` blocks `sync()`. For a file that cannot be read at all, I learn the real errno by opening it and reading one byte myself. `settingsErrorReason` then maps errno values to plain words: no space, access denied, read-only file system, not a file, folder is not a folder, and "the system gave no reason" for 0. Anything else falls back to `strerror`.

For writes, I could take errno right after `file.sync()`, but QSettings makes further calls after a failure that overwrite errno. So I work the reason out from what the file system shows instead.

Before trying a write, `writeObstacle` checks a few things:
- whether the folder is not a folder,
- whether the target is not a regular file,
- whether the folder or file has lost the owner's write right or fails `access(W_OK)`.

A file the user made read-only is then reported and not touched, rather than having its rights changed behind the user's back. After a failed write, `writeError` repeats those checks. It then uses `statvfs` to look for a read-only mount, and for free space below the file size plus two blocks or fewer than two free inodes. That margin is there because QSettings writes a lock file and a whole new file beside the old one.

To decide whether a write failed, I compare a stat-based identity of the file before and after the sync: device, inode, size and mtime down to the nanosecond. If the status is bad and the identity is unchanged, the write failed. If the file changed, the write went through even though the status still shows the old error.

I add an `unwritten` flag, set in `write()`. Only syncs that carry changes check for obstacles and failures, and the flag is cleared only when the write lands, so a later sync retries.

The `settingsProblemLine` signature changes to take a reason string and a `SettingsProblem`: Unreadable, ReadInPart and Unwritable. ReadInPart gets its own wording about going on with the values that could be read. The header comment and the declaration change to match, and `checkStatus` goes away. The private-making step in `sync()` stays as it is here. The header now promises that only group and others lose rights, so the platform helpers probably need a look to make sure they keep the owner's rights.

Tests should pin down these cases:
- A file with a broken line in a later section is reported as readable in part, keeps its bytes, and still yields its readable values.
- An unreadable file gives the real reason.
- A read-only file or folder is not written and is reported as "access denied".
- A folder in place of the file reads "it is not a file".
- A write that succeeds after an earlier failure is not reported again.
- The exact report lines for all three kinds of problem.